The GEDCOM reader accepts a file of any size and any number of lines. It decodes and parses everything it is given, so an enormous or hostile file can use up memory before the user gets any feedback. The reader should refuse a file that is too large, or that has too many lines, with a clear Japanese message that states the limit. The limits should live in one shared place with the app's other input caps, including the 255-byte line-length notice, instead of being local numbers in each file.

Right now `read` takes the whole byte array and hands it to `decodeLines`. The only size-related check in the file compares each line's byte length against a local `kMaxLineBytes` of 255. It does not refuse anything. It counts the long lines and adds a notice that has "255" hard-coded in the text. Nothing bounds the total bytes or the number of lines, so the cost of decoding and building the `Document` grows with the input, without any limit.

I'll make the reader check `input_limits::kMaxGedcomBytes` before decoding and throw `ReadError` with the limit shown in MB. After decoding I'll check the line count against `kMaxGedcomLines`, because a file under the byte cap can still hold an enormous number of very short lines. The line check runs after decoding because the lines only exist once the bytes are decoded. The 255-byte notice threshold moves into the same header as `kGedcomLineBytes`. The notice text then formats that value instead of stating "255". The caller that opens the file also has to stop calling `readAll`. It should read in chunks and stop once it has one byte past the limit. That way a device or a pipe never pushes more into memory than the reader needs to see in order to refuse it. The picture allocation limit can move into the same header.

Tests should cover several cases. A file exactly at the byte cap passes, and one byte over it is refused. The line-count boundary should be tested the same way. The long-line notice should still show the right threshold and the line number of the first long line.